Long base64 strings inside an answer body reach us as network pieces that can split anywhere: mid-group, mid-escape, or inside a \uXXXX sequence. Today the base64 decoder only accepts the complete text in one view, so the body decoder must hold the whole string before decoding it. I want that text decoded as it arrives, piece by piece, without ever holding it whole. However it is cut, the result must be exactly that of decoding it at once: the same bytes, or the same error naming the same character at the same position.

Right now detail::Base64DecodeInto and detail::Base64Reader both take one string_view. Base64Reader keeps a position plus a small state: the accumulator acc_, the sextet count have_, and the padding count padding_. It has a fast path for four plain alphabet characters at a group boundary, used only when at least four characters remain in the view. JSON escapes are resolved by ResolveEscape. It reads ahead in the same view, and when the view ends before the escape does it throws "escape incompleto" at the backslash. Garbage builds the message from the character at the offset and the offset itself. All of this assumes the whole text is present.

That assumption is the problem. When a piece ends after "\u00", the current code cannot tell an escape that is truly cut off from one that continues in the next piece. So the body decoder has to gather the entire string first. The simplest workaround the code suggests is to spool the text and run Base64Reader over it. That still needs the text whole, in memory or on disk, before a single byte comes out. I would rather have a decoder that takes pieces through Feed(piece, out) and is closed with End(). It carries across calls the pending escape bytes, where that escape started, the group state, and the running absolute offset.

Errors are where the care goes. An escape split over pieces must still be reported at its backslash's absolute position, showing the backslash. That means I store the escape's start offset and replay the check once its bytes are complete. An escape still open at End, like "Zm9v\u00", must produce the same "escape incompleto" message the whole-text path gives. A group left open at End must do the same, for example "Zm9v\u0041", where the escape resolves to a single 'A'. The remaining error cases also have to match the whole-text path:
- \u005c resolves to a backslash, which is the escape class and not base64.
- An unknown escape like \x is an error.
- \/ outside JSON mode is an error.
- A raw non-ASCII byte is an error.
- Data after the padding is an error.

Padding can come escaped as \u003d or \u003D, and escaped whitespace between pad characters is still skipped.

To keep the two paths from drifting, I'll have this piecewise core be the only decoder. Base64DecodeInto becomes one Feed plus End, and Base64Reader probably becomes a loop over the same core. The fast path can stay, but only as an optimisation when a group starts inside the current piece. Groups that straddle pieces fall to the slow path. Base64Reader must keep its contract: each call appends between 1 and maxBytes + 2 bytes and returns that count, with 0 once the text is used up.

Elsewhere, the decoder code and its declarations move out of base64.cpp and base64_internal.hpp into their own header, which base64_reader.hpp becomes. The body decoder then includes that header. Since I'm touching the body decoder anyway, I'll also pull its Spool and the inflater out into their own files. Any other includer of the old internal declarations still needs a check.

The test should take a set of texts and first decode each whole, recording either the bytes or the error string. The set includes the real line-broken output of Base64Encode, the same lines as a JSON string escapes them, and every failure above. Then it should feed each text in pieces of 1, 2, 3 and 5 characters and require an identical error string, or identical bytes when there is no error. It should also drive Base64Reader with those sizes as maxBytes, checking each returned count against the growth of the output and against the maxBytes + 2 bound.